The source in this file is laid out unevenly. Several lookup tables pack two or three entries onto each line, padded into columns: the refrigerant name table in ParseMachineRef and the kKinds table of unit kinds. Two return statements in ScrollFiles run to very long single lines. The rest of the project is being brought to one consistent layout, and this file should follow it, with one table entry per line and long expressions wrapped. Nothing the code does may change: the same names must parse, and the same file names and tables must come out.

The code already behaves correctly, so this is only a matter of layout. ParseMachineRef walks a static array of name and MachineRef pairs. Today those six pairs sit on two lines, padded into columns. kKinds holds ten KindInfo entries, and all but the last share a line with two others. The R22 and R134a cases in ScrollFiles each build a file name in one long line: a nested ternary picks "zf", "zb" or "zr" by level, and the result is joined to "22.dat" or "134a.dat". Lines like these are hard to diff. When one entry changes, the whole row changes, and the column padding has to be fixed by hand.

I will put each initializer entry on a line of its own and wrap the two long returns. The nested ternary breaks so that the final "zr" falls under the "zb" alternative, and the string suffix goes on its own line. The tempting shortcut is to reshape the code itself, for example by turning the nested ternary into a small lookup array or an if chain. I won't do that here. It would mix a behavioral rewrite into what should be a pure layout pass, and reviewers could no longer confirm the change at a glance. The same rule applies to kKinds: its last entry maps UnitKind::Lkpc to the table "lkpd", which the header comment on KindTable documents. That mapping must stay exactly as written, and only its neighbours get split onto separate lines.

The same style goes across the related files as well. In the header, the enumerators of MachineRef, Maker and UnitKind each go on their own line, and the trailing comments are realigned. In the price-list code, the chillers rows are split one per line, and the R407C/R22 and R134a branches get their assignments on separate lines. The PriceListNumber test cases become one per line too. Comments in the header hold their wording and only shift in alignment.

No new test is needed, because nothing observable moves. The existing tests are the check. The PriceListNumber cases and any tests of ParseMachineRef, ScrollFiles and KindPrefix/KindTable must still build and pass unchanged in content. I will look carefully at the split tables to make sure no entry was dropped or reordered. This matters for kKinds, whose order probably lines up with UnitKind, and for the test case array, whose rows are now spread over many more lines.